The field header in FieldRow (column name, PK/FK badges, and the type on the right) is built line by line. AddFieldRow has nearly the same code, where only the right-hand detail label and its stretch differ. The two can drift apart in font, colour or badge order. Both rows should draw an identical header from one shared definition, so that a styling change made once applies to every field row.

Right now the FieldRow constructor builds a QHBoxLayout with spacing 5. It adds a plain label for column.name, set in the caption font at Medium weight and coloured with TextColors::secondary, then a PK badge in orange when column.isPrimaryKey and an FK badge in blue when column.foreignKey. After a stretch it adds the dataType label in caption(-2.5), coloured with BrowserStyle::tertiary. AddFieldRow repeats all of this. Its only difference is the trailing widget, a MiddleElidedLabel showing either "default: …" or the data type, added with stretch 1. The copies exist because the trailing widget and its stretch factor differ.

I'll pull the header into a FieldHeader::create(column, detailWidget, stretch) helper that returns the layout. The helper also applies the tertiary caption styling to the passed widget. FieldRow passes a plain label for dataType with stretch 0, and AddFieldRow passes m_detail with stretch 1. I prefer this over a FieldHeader widget subclass because both callers already call layout->addLayout, and AddFieldRow keeps its m_detail pointer. After this, FieldRow no longer needs the Badge include. TextColors may still be used elsewhere in the file, so I'll check before removing it. A test should check that both rows produce the same name font, the same colours, and badges in the same PK-then-FK order, and that AddFieldRow's detail label still takes stretch 1 so long defaults elide.